When a recording holds more records than the table can keep, reading stops early. The closing "Wav END" record is still placed at the file's declared end, so the last log runs past what was actually read. The closing record should stand where reading stopped instead, so every log ends within the data that was read.

Right now ClosingRecord always places the closing record at riffSize + 6, which is the last sample of a file of the declared length. It then works out that record's time from the last busy event record by distance in bytes. That is fine when the whole file was scanned. When the session hits its record limit and stops early, though, the closing record jumps far past the data, and the final log spans audio we never looked at. The session will work out where reading stopped, so I'll give ClosingRecord an optional stop position. When it is set, the record goes there. When it is not, nothing changes.

Making it a defaulted std::optional parameter keeps every other caller as it is. This is better than passing a sentinel such as -1 or adding a second function. The time is still measured from the base record, and the base comes before the stop position, so the distance stays non-negative. Tests should check three things. On a full table, the closing record and the last log's end equal the stop position. With no stop, the position stays at riffSize + 6. Reading the file whole leaves no stop position at all.